The launcher test suite never sets up the race game data for the launcher profile, so tests that depend on game data do not get the factory the real launcher uses. Each test run should install that factory and clean it up afterwards, so no state leaks out of the run.

The global test environment, LauncherProfile, currently only calls EngineProfileInternal::ResetForTesting(EngineProfile::Launcher) in SetUp and does nothing on teardown. Launcher code that builds CPGameData probably depends on a factory being registered, and the test binary never registers one. I will call InstallRaceGameDataFactory from the LauncherExtras PRaceGameData header inside SetUp, right after the profile reset, so the order matches what the launcher does. I will add a TearDown that calls CPGameData::SetFactory(nullptr), so the registration stops when the environment ends. Doing this once in the global environment, rather than in each fixture, keeps every test consistent.

The includes change as well: the PRaceGameData header is now needed. Platform/Process.h gives way to Platform/System.h, which probably goes along with related platform API changes elsewhere that I still need to check. A test should confirm that game data can be created during the run.